The word-list window tests repeat the same block every time they press a delete button and confirm it. Each one registers a Yes answer for the confirmation question, builds a button event for the control, points it at that control, sends it, and then ends the dialog with Cancel. The copies differ only in which button is pressed. Anyone writing a new read-only or failure test for the word book or the recent-word list has to copy the block again, and the copies can drift apart. The tests should say this step once and read as intent, while each test keeps checking exactly what it checks now.

In the word-list window test file, two tests repeat the same sequence inside their `g_dialogs.WhenShown` handlers. One is the read-only word book test and the other is the read-only recent-word Delete All test. The sequence is: `g_dialogs.Answer` returning `wxID_YES`, a `wxCommandEvent` of type `wxEVT_BUTTON` whose event object is set to `dialog.FindWindow(id)`, a call to `ProcessWindowEvent` on that window, and `dialog.EndModal(wxID_CANCEL)`. The only thing that differs between the two is the button id, `kIdWordBookDelete` in one and `kIdRecentWordDeleteAll` in the other. The store code is being tidied at the same time, with its repeated check-report-return blocks collapsing into small helpers, and the tests deserve the same treatment.

I'll pull the sequence into a free function placed above the fixture, taking the dialog and the button id. I considered a fixture method, but nothing in the sequence touches fixture state; it only uses `g_dialogs` and the dialog, so a free function is enough. A comment will say what it does: click, answer Yes, close. The order stays exactly as it is. The Yes answer has to be registered before the click, because the click raises the confirmation question. EndModal has to come after the click, so the handler runs while the dialog is still modal.

In the word book test, the caller still selects row 0 in the list box before calling the helper. Selection is specific to that test, so the helper should not take it over. The recent-word handler shrinks to a single-line lambda. The assertions stay untouched: `SaysNotSaved` on the word book path, the recent list being empty, and the file bytes matching `before`.

No new test is needed, since this is a pure refactor of test code. The tests passing before and after with the same expectations is the check. If another delete button, such as a single recent-word delete, later gets a read-only test, it can use the helper directly.